The command-line vault tool has several rough edges. Exporting a CSV or writing a backup silently replaces whatever file already sits at the target path. Odd standard input, such as invalid UTF-8 or an endless stream, is not rejected clearly. A damaged vault can read as a wrong master password. An unusable data folder is not reported by its path. Parallel `vault add` runs can lose entries. Huge `--length` values for `password` are not handled cleanly. Each case should fail with a plain message, or work correctly, and existing outputs should be replaced only when the user passes `--force`.

The CLI tests drive the real binary through QProcess. The `run` helper feeds standard input as a list of text lines and sets APPDATA to a folder inside the temporary directory. That is enough for the happy paths, but it cannot send malformed bytes, an oversized stream or a different APPDATA. So I'll add a lower-level helper that takes raw bytes and an optional data folder and returns the exit code, stdout and trimmed stderr, like the existing one.

For outputs, the rule I want is that `export-csv` and `backup` refuse an existing file and mention `--force` in the error. The file must keep its contents byte for byte. With `--force` the write succeeds and the result has no group or other read bits. A device like /dev/null or a directory must be refused even with `--force`, with a message that the target is not a regular file. That stops a forced export from writing into a device or clobbering a folder. The test should also confirm /dev/null still exists and is still not a regular file afterwards. The usage-error test already checks that no stray `x.vault` appears. Since writers will probably take an advisory lock beside the vault, it should also check that no `x.vault.lock` is left when usage is wrong.

Standard input should be decoded as exact UTF-8. An invalid byte after the master password, a broken sequence inside it, or bad bytes on a later line should each give exit code 1 and an error naming UTF-8. Reading must also stop at a size limit. Two megabytes of input without a newline should end in a message that mentions megabytes, not in an out-of-memory abort. I'll check only for the unit word, so the exact limit stays out of the test.

Damage versus a wrong password is the subtle part. Today a wrong master gives "رمز اصلی اشتباه است". Once the vault layer checks the file's structure more strictly, a MAC mismatch still cannot tell a bad password from tampering. So that message becomes "رمز اصلی اشتباه است یا فایل گاوصندوق خراب شده است", and the lifecycle test has to expect the new text. A structurally broken file, for example an empty salt, is a different case. It should produce the damaged-file message, and I'll pin that through the CLI too.

A data folder path that is blocked by a plain file must be named in the error, with the path down to Ornavet/Tavindo. It must not quietly fall back to creating passwords.vault in the home folder. I'll check that no such file was modified in the last few seconds. For concurrency, I'll start forty `vault add` processes against one vault. Each must succeed, and `list --json` must then show exactly forty items. That pins down the read-modify-write race that the lock file is meant to close. The timeouts are generous because forty key derivations in parallel are slow.

Finally, `password --length` should clamp rather than overflow or fail. A twenty-digit number and 2147483648 both give 128 characters, and a huge negative gives 4. A Persian-digit value, ۲۰۰, is accepted and clamped to 128. A value like `12abc` is still a usage error with exit code 2. These cases exercise the parsing path that probably converts to a fixed-width integer, which is where overflow would hide.